Nothing checks from outside that a crash of the real program leaves a usable report. The clean-exit run is covered, and it already checks that no crash file appears then. But nobody confirms that when the program dies on a fault after start-up, exactly one crash report lands in its logs folder. That report should be named by the local time the session started (year first) and by the program version, and it should say which signal killed the program. Without this, the crash handling could break unnoticed, and users' crash reports would go missing or become hard to match to a session and release.

The one program-level test today builds its own run folder inline. It copies the built varnoth into a temporary folder, links dat beside it, and creates an "elsewhere" folder to start from, so the program has to find its own folder. It then closes the window, answers the prompt, expects exit code zero, and walks the logs to make sure no name starts with "crash_". A crash test needs exactly the same folder setup, and copying those lines a second time would invite the two to drift. So I will lift the copy, the symlink and the "elsewhere" folder into a small helper that takes the TempDir, and have both tests call it. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. If the copy fails, the failure is still recorded, and the test's later steps will not hide it.

For the new test I keep the same guards: skip without DISPLAY, and skip if the program or dat/core.lba is not built. I open the display with the quiet X error handler and spawn the program with posix_spawn, as the existing test does. The question is when to crash it. Killing it too early could hit it before its crash handling and session log exist, and then a missing report would tell me nothing. The existing helpers let me wait for the mapped window of that pid and read its _NET_WM_NAME. Once the title is set, start-up is over, so that is when I send SIGSEGV. A flag stops the window search after the signal, so it goes out only once. The loop then keeps polling the child until it exits or the patience runs out.

The exit status I expect is 128 + SIGSEGV. That assumes Child::Poll reports a signal death that way, which probably matches how it maps statuses, and I still need to confirm it. If the handler re-raises the signal after writing its report, the status stays a signal death and not some tidy exit code. That is what I want to see. I assert that the signal was actually sent, so a program that never shows a window fails clearly instead of passing vacuously.

Then I list the logs folder and collect the names that start with "crash_". There must be exactly one; two would mean the handler ran twice or an old report leaked in. The name format is the core of the requirement: "crash_", a four-digit year, then five more fields of one or two digits (month, day, hour, minute, second, not zero-padded), then "_v33.dmp". A std::regex match expresses that most plainly, so the file needs <regex>. Tying the version to 33 means this test must move whenever the version does. I accept that, because it checks the version really lands in the name and is not just some number.

Finally the report's contents must name SIGSEGV, so whoever reads it knows what happened. I print the whole report on failure to make a miss easy to diagnose.

The clean-exit test keeps its behaviour; it just calls the helper now. Other files in this round add write-failure hooks and new tests in the engine and platform suites. This test does not touch those hooks, and it runs the real binary in a fresh temp folder, so it does not depend on them.